The test level helper that builds the server's 9-by-12 level text repeats the raw dimensions in several places and sizes its strings with plain int arithmetic. The stricter warning and lint checks applied to the tests probably flag this. The level should be stated once, with properly typed sizes, and the text it produces must not change.

Today serverLevelText builds its text from three layers, each sized as 9 * 12. The ground layer is a string of '0' with 'p' at 11 * 9 + 4, 'E' at 9 * 9 + 4 and 'e' at index 0. It is wrapped as the header "009003012", then a layer of 'b', the ground, and a layer of '0'. The 9 and 9 * 12 appear again and again as int literals passed where std::string expects a size, which is probably what the checks object to. The arena test helper has the same pattern, and I am moving it to std::size_t dimensions too.

I'll give the width and the layer size names, typed as std::size_t and constexpr, and use them everywhere the dimensions appear. That keeps the helper local and small. Reusing the arena helper instead would pull in its letter machinery for a level this simple. The row numbers 11 and 9 stay as literal rows, since they are positions rather than dimensions. Every index and length has to come out the same, so the produced bytes are identical. The existing server tests that load this level should pass unchanged, and that is the check that nothing moved.